In the edit control, holding Ctrl and pressing a letter types that letter, e.g. Ctrl+A inserts "a". A key pressed with Ctrl should be a command and never a character. The edit line should also behave like a shell prompt: Ctrl+A and Ctrl+E jump to the start and end, and Ctrl+U and Ctrl+K clear the text before or after the caret.

Right now the edit's KeyDown reads only shift from the current modifiers. It then switches on the key for backspace, delete and the arrows. TranslateMessage turns every WM_KEYDOWN into a WM_CHAR, so Ctrl+letter arrives as an ordinary typed character. I fix this at the source: TranslateMessage produces no character for a WM_KEYDOWN while Ctrl is held. KeyDown then sends Ctrl without Alt to a separate handler. That handler moves home or end without extending the selection, and deletes to the start or end through two new EditModel operations. The deletes are refused when ES_READONLY is set, and they notify only when the text actually changes. Every other Ctrl letter does nothing. I exclude Alt so Ctrl+Alt combinations still take the normal path.

The test needs a Ctrl helper in the fixture that sends the key with the ctrl flag. It types "Kavor.B" and steps left twice, so Ctrl+K leaves "Kavor" with the caret at 5. Ctrl+A puts the caret at 0, typing "x" inserts there, and Ctrl+E then goes to 6. Stepping left once and pressing Ctrl+U leaves "r" with the caret at 0. Finally Ctrl+B, C, V, Z and H must leave both the text and the caret unchanged.